A cutoff given as a plain number of days should reach back to the start of a local calendar day, even when the clocks changed in between. Today it is worked out as a local date value at one fixed offset, so after a daylight-saving change it can land an hour (or half an hour, in some zones) off. The fuzzer for age texts also needs to check the days cutoff, not only the exact-age one.

Today AgeCutoff takes a DateValue for today, the run's start and a bias in minutes, and returns a DateValue. The fuzzer only checks it for exact ages: the cutoff must lie between FileTimeToLocalDate of INT64_MIN and of now, at a bias of -600. A plain number of days gets no cutoff check here at all. The cause of the fault is the scale itself. A local date value at one bias cannot tell a midnight before a clock change from one after it, so days counted back from today's midnight miss the calendar's midnight by the change. I am making AgeCutoff return an os::FileTime, a moment compared strictly, taking an os::Date for today. For days it becomes DayStart of today + 1 - |days| by the zone's rules for that date. For an exact age it is now less the age. That also removes the bias parameter.

In the fuzzer, for every parsed plain number I check against DayStart of 2026-12-16. Zero days must give exactly that moment, and any other count must fall strictly before it. now is passed as 0, which I expect days to ignore. I leave the sign of days open, since |days| is used. For exact ages the cutoff must not exceed now. The old lower bound against INT64_MIN goes, because the cutoff is no longer a converted date. MakeRequest, SweepJob and the header change to match. A program test should pin down that a run selects the same files as find does with that day's "00:00" across a real change of clocks.